The model's tables of channels, targets and decorations hold widget details: control names, captions, twip placements, status texts, number-box colours. Because of this, the model layer knows about the main window's controls. I want those details kept with the main window code, apart from the colour model. The frames, the contrast window and the tests should still build and name the same controls, and show the same captions and status texts.

Today ChannelInfo and TargetInfo in the model header carry both model data and window data. ChannelInfo holds the hoverHex field plus name, slider, box, top, boxBackground and boxText. TargetInfo holds fields, defaults and the contrast role plus button, caption, buttonTop, swatch, swatchPlace and status. Place and BoxText also live there. I could keep one table and just move the header, but then model code would still pull in control names. So I'm splitting each table. The model keeps only what it needs. A new main_window control table carries the widget side: TargetControl in kTargetControls, ChannelControl in kChannelControls, and DecorationControl in kDecorationControls. Lookup goes through ControlOf(target) in place of Describe(target).

In ColourFrame, the loops that build the radio buttons and sliders switch to the control tables. onTargetSelected takes its status text from ControlOf. The same swap is needed in StyleFrame's decoration loop, in FrmContrast's sample and tellFixes captions, and in the test helpers. The tests index channels by channel.channel, so that indexing does not depend on the order of kChannelControls. The existing window tests should pin this down: object names, captions, status text and slider order unchanged.